Each time the program keeps recovery data for an unsaved window, it writes the working file's bytes out again into the recovery file. With large working files, every keep rewrites all of those bytes. The wanted outcome is recovery data that does not copy bytes already on disk, yet still restores the work completely after a crash.

Today keptWorkText joins the head and the working file's bytes into one recovery text. readKeptWork takes those bytes and gives back the work, or none when the data is damaged, cut short, or describes more tabs or marks than a window holds. The working file is already on disk, and bytesOnDisk hands out its buffer, so writing it again is wasted I/O. I add a second form of keptWorkText that puts only the head, the working size and a part number (1 or 2) in the recovery file. The bytes stay in a file of their own beside it, which the caller can create as a second name of the working file through linkAsWritten. With two parts, a new one can be made while the old one still backs the current recovery file.

readKeptWork gets a KeptPartReader callback, empty by default, so existing callers and old data still read as before. It must reject data whose named part cannot be read or does not hold exactly workingSize bytes. Elsewhere, Program passes recoveryFiles() in place of a single recoveryFile, the saving test learns the "-1" and "-2" part names, and the history test skips writing every copy file but the working one. Tests should pin down four cases: linked data reads back whole; a missing or short part gives none; old single-piece data still reads; and a part that names no reader fails.